The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `Lines` helper in the CLI tests and the loops that build channel name lists. Include order, short if/else blocks and brace layout also vary from file to file. I want every test file to follow one consistent style, so that running the project's formatter over them changes nothing and reviews show only real edits. Test behaviour, test data and expected values must stay exactly as they are.

In the CLI test class, a few lines are much longer than the surrounding code. One is the `Lines` helper, written as a one-line function body. Two are the loops in the scan test and in the `shown` lambda that join `line.section('\t', 1, 1)` and `line.section('\t', 3, 3)` into names. The last is the "unknown option" data row in the scan failure table. Nothing is wrong with what they do. They only break the width limit the other lines respect, so a formatter pass rewraps them. The other test files have the same kind of drift: include order, a struct written on one line, long `QCOMPARE` calls, and short if/else bodies.

I will apply the formatter mechanically rather than rewrap by hand. Hand edits would only drift again, and one pass gives every file the same layout. The formatter output also decides the less obvious cases. Lines get broken mostly where they exceed the limit, though some short constructs such as the one-line `Field` struct also get split, while some short constructs elsewhere get joined onto one line. Adjacent string literals such as `"\x0a" "31.12.2025"` get split across lines. That split is harmless, because literal concatenation produces the same bytes. Still, I want to check those spots in the records tests to confirm that no literal boundary moved and no escape now merges with the character after it.

In this file the changes are purely syntactic: the body of `Lines`, the loop bodies, the `QTest::newRow` streaming chain and the expected lists stay identical. No new test is needed. What matters is that the whole suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check confirms the style is stable rather than just applied once.